The render thread's path for sending each outgoing MIDI message is heavier than it needs to be. The common case is no log callback and nothing waiting for room in the output. It is still tangled up with the rarer cases: logging, messages that already wait, and a full output. Because of that, the compiler cannot be counted on to inline it into the busy per-event loop. I want that common path to stay small and be inlined, with the cold cases kept out of the way. Output, waiting order and logging must stay exactly as they are now.

Today `send` is declared inline. Before the loop it checks whether anything is in `waiting_` and goes to `wait` from index 0. Next it checks for a log and goes to `sendLogged`. Only then does it run an indexed loop over `messages`. Inside that loop, a message that can never fit is skipped, a full output calls `wait(nullptr, …, i)`, and any other refusal returns the status. The loop has to keep the index `i` live only to hand it to `wait` in the unlikely case. With three separate exits, `send` is large enough that inlining it into `renderEvents` is a gamble. `renderSteps` and `renderEvents` also pass a `const AURenderEvent*& rest` down through the template only so that a failure can report where it stopped. That is one more reference kept alive across the busy loop.

My plan is to give the hot path one combined early test: if there is a log or anything waiting, go to `sendLogged`. `sendLogged` then takes a pointer and handles the waiting case first, by calling `wait` from 0. It only dereferences the pointer once it knows nothing waits, and that is exactly when a non-null log is the reason it was called. The loop itself becomes a range-for with a single failure check. The failure goes to a new cold, noinline `refused`, which returns any non-full status unchanged. On a full output, `refused` works out the index again from the message's data pointer. This moves the index bookkeeping off the busy path and onto the one that almost never runs. I prefer this to keeping `i` and marking only `wait` cold, because the point is to keep no counter at all in the loop.

Finding the index from a pointer depends on the messages lying end to end in one buffer. I believe `MessageList` works that way, but I need to check it. An empty message starts at the same address as the one after it. The scan therefore takes the last message whose start is at or before the refused pointer, and it stops at the end of the list.

For the reporting of unprocessed events, I am replacing the reference parameter with a member, `endedAt_`. `render` sets it to `events` before calling `renderSteps`, so a failure in `processOnLoad`, `sendInstantMessages` or any other step before the event loop still reports every event. `renderEvents` overwrites it with `event->head.next` when `processMIDIEvent` fails. `logUnprocessedRest` reads it afterwards. Elsewhere I am adding attributes: `renderEvents` gets flatten, `wait` and `refused` get cold/noinline, `sendLogged` gets noinline, and `queueDelayed` gets noinline so that flattening does not pull it into the loop. `WaitingOutput::empty` becomes a single load of `tail_ == 0`. That is only correct if `pop` always resets the queue to the front once it empties, so I have to confirm that in `pop`.

The order guarantees must not change. Nothing may overtake a waiting message, whether or not there is a log. An unlogged call with messages waiting now passes through `sendLogged` with a null log, so every use of `log` there has to come after the early return. The call to `wait` from inside the loop now receives the original pointer instead of the address of a reference.

For tests, I want a full output in the middle of a list with no log. That should queue exactly the remaining messages in order, and next cycle's `sendWaiting` should deliver them. The same case with empty messages in the list should start at the right message. Unlogged sends while something waits should queue behind it. A refusal other than full should end the cycle, and the log should name the correct first unprocessed event, both for a failure inside the event loop and for one in the earlier steps.